The add/edit cash-register dialog holds all of its rules inside the Qt widget: the confirmation questions, the default values for a new register, the choice lists, reading the current row, writing and posting it, and what happens on a duplicate or an invalid value. None of this can be tested without building widgets, and it is tied to the register list and the dialog service. I want the dialog to be only a view, with its behaviour moved into Qt-free code that tests can drive directly. What the user sees and how saving behaves should stay the same.

Today TfCashReg is built with a Mode, the CsvTable and UserDialogs. FormShow sets the title and, in edit mode, reads the current row with ReadRegisterEntry, or an empty RegisterEntry when the list is closed or empty. It keeps that row in shownRow_ so CopyIntoRow can hand StoredText both the typed text and the original bytes. btSaveClick asks to confirm, then appends (add mode or an empty list) or edits, copies each column with SetFromText, and posts. A failed copy cancels, shows an error and keeps the dialog open. A StoreError on post cancels, shows the duplicate notice and still accepts. The choice lists and the new-register defaults (first model, first port, 4800, 8 data bits, first stop bits and parity) are literals in BuildControls.

Because every rule is mixed with widget code, I can't test any of it without Qt. Other parts are already being moved onto plain data: RegisterGridModel::Reload now takes prepared rows, and the main window works through a session and includes control/RegisterDialogModel.h. So I am making the dialog a thin view over RegisterDialogModel. The dialog takes only the model. It gets its lists from RegisterModels, TransferRates, DataBitsChoices, StopBitsChoices and ParityChoices, its new-register values from NewRegisterFields, and its title from Caption. In edit mode it fills the controls from Fields. Save receives a RegisterFields holding the texts the controls show. Keeping the mode enum and only moving the posting into a helper would leave the confirm and message flow tied to the widget, so I am not doing that.

Text crosses the boundary as UTF-8 through small Shown and Typed helpers. Previously the port names were decoded with fromLocal8Bit and the other fields went through ShownText and StoredText. The model has to supply port names already in UTF-8, and I need to check how it gets them. Keeping the original bytes of an unchanged field, which shownRow_ did, now has to happen in the model when it compares the typed fields against what Fields returned. I still need to confirm it does that.

The close decision goes through RegisterDialogModel::Closes(Save(...)). It must keep the existing outcomes. A refused confirmation keeps the dialog open. So does a failed Append or Edit, and so does a value that cannot be stored, with the pending row cancelled in that case. A duplicate on post cancels, informs, and closes. An edit against an empty list still appends. Edit mode with no row must still show empty controls. SelectText keeps its behaviour: an unmatched value leaves no selection, and an editable box shows empty text. So NewRegisterFields must name values that exist in the lists, or the defaults would come up blank. FillPorts now rebuilds the port box from model_.Ports(). SetListedPorts passes the ports to the model first, so the model must keep "COM1" to "COM9" in front.

The header changes to the single-model constructor, drops Mode, shownRow_, CopyIntoRow, list_ and dialogs_, and adds FillPorts and ShownFields. Whoever opens the dialog must now build a model for add or edit, and the existing dialog tests need to be moved onto the model.

Model tests should pin down several things: the titles per mode, the default fields, the port order, and Fields for an existing row versus an empty or closed list. For Save, they should cover the result and the list state for a refused confirm, a bad value, a duplicate, a good add, a good edit, and an edit on an empty list. They should also check that an untouched field is stored with its original bytes. A small widget test should check that btSaveClick accepts exactly when Closes says so, and that the controls show the model's fields.